The source and test files no longer match the project's formatting style. The switch statements in raiseStat and raiseSkill pack each case label, its assignment and its break onto one line. Several test files have initializer lists, range-for headers and trailing comments that are wrapped or aligned by hand, with uneven column padding. Anyone who runs the formatter over the tree gets unrelated churn mixed into real changes, and reviewers have to sort one from the other. The code should be brought into the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now raiseStat switches on the stat number and adds amount, passed through wrap16, to one of strength, intelligence, agility, endurance or magic. Any value that does not match a named case falls to the default and changes magic. raiseSkill does the same for the seven skill fields, with magicSkill as the default. Each case sits on one line: label, assignment and break together. The formatter's settings put the body and the break on their own lines, so these two switches are probably where a formatter run first causes churn.

I only want whitespace and line breaks to change. Every case keeps its label, its wrap16 expression and its break, and each default still changes magic or magicSkill. The order of the cases stays the same. One option is to tell the formatter to allow short case labels on a single line and leave the code alone. I would rather keep the formatter's settings as they are and make the code follow them. That gives one consistent style across the project, and a setting that exists only to protect these two functions is hard to defend.

The test files have the same drift. The std::array initializers that compare grown and made records, the range-for header over the fourteen starting values, the clan text lines, the StatCase tables, the LevelThreshold cases and the aligned trailing comments in the PassTime table all get whatever wrapping and column padding the formatter chooses. While doing this I have to watch string literals: "recieve" and "disipline" are spelled that way in text the tests look for in the window. They must stay exactly as they are, and so must every number in the tables, such as the sum of 504 and the 32400 threshold.

No new test is needed, because nothing observable changes. The existing tests should be enough proof. The RaiseStatAndSkill test already checks that stat numbers 0, 6 and -32768 fall through to magic, that skill numbers 0 and 8 fall through to magicSkill, and that only one field moves each time. If the whole suite passes unchanged and a second formatter run produces no further changes, the work is done.